The sky blend in the kernel walks every mip level from the lowest to the highest that any active lane reads. It asks each level whether some lane wants it. When a vector's lanes point at levels far apart, most of those checks find nothing, and the per-lane scan that finds the range adds more scalar work. The sky should be sampled once for each level that lanes actually read, and no more. That way the cost follows the distinct levels in use, not the spread between them. The blended result must stay exactly the same.

At present I scan the N lanes in scalar code to find `lowest` and `highest`. For each lane with `skyOn` set, I take `level0`, and where `blend` is set I take `level1` instead. Then I loop `l` from `lowest` to `highest`. Each pass builds the `first` and `second` masks, skips the level if `T::any(readers)` is false, and otherwise calls `sampleSky` on `in.sky[l]` with the combined mask. Selects put the samples into the r0/g0/bl0 and r1/g1/bl1 accumulators. The cost grows with the width of the level range, plus a fixed per-lane scan every time.

I want to drive the loop from the work still waiting. I keep two pending masks, one starting from `skyOn` and one from `blend`. On each pass I take the level of the lowest pending lane, using `level0` if any first sample is still pending and `level1` otherwise. I sample that level for every pending lane that reads it in either role, then clear each lane only from the mask for the role it was sampled in. The loop stops when both masks are empty. Each distinct level is sampled exactly once, and the range scan goes away. Getting the lowest set bit needs `T::mask` to turn a lane mask into bits. I'll add a small `lowestLane` helper. It loops until it finds a set bit, so I only call it on a non-zero mask, and the `waitingFirst != 0` check plus the early break guarantee that.

The loop always terminates. The chosen lane reads level `l` by construction, so it is in `first` or `second`, and each pass clears at least one bit. A level that appears only as some lane's `level1` is still reached through the second mask once the first is empty. That level may have been sampled earlier for a first read, but then the pass that sampled it would already have cleared the second-role lanes for it. The selects write only the lanes in each mask, so the final r/g/b values match the range scan exactly. Lanes without `skyOn` keep zero as before.

A test should compare the blend against a scalar reference for vectors whose lanes mix widely separated levels, blended and unblended lanes, and lanes with the sky off. It should run on each lane width.